The status byte only reflects the IEEE 488.2 standard event register, the error queue and the pending reply. The SCPI STATus OPERation and QUEStionable registers are missing. Clients expect them to summarize into status byte bits 7 and 3, to be cleared by *CLS, and to have their enables zeroed by STATus:PRESet. Without this, a client cannot use them to poll or wait for device conditions.

Right now StatusRegisters holds the standard event bits, their enable mask and the service request enable. StatusByte sets bit 2 for a non-empty error queue, bit 4 for a waiting message and bit 5 when events_ & eventEnable_. Bit 6 goes on when anything masked by serviceRequestEnable_ is set. ClearEvents only zeroes events_. I am adding two public ConditionRegister members, operation and questionable, from the new condition_register header. Their Summary() result feeds bit 3 and bit 7. I compute both before the serviceRequestEnable_ test, so an enabled OPERation or QUEStionable summary can raise bit 6.

ClearEvents moves out of line so that it also calls ClearEvent on both registers. The enable masks stay as they are, matching *CLS. Preset sets both enables to 0 and leaves the standard event enable and the SRE alone. The STATus:PRESet and STATus:... command handlers still need a look to confirm they call these.

Tests should pin down four things. Bits 3 and 7 follow Summary(). Bit 6 is set through SRE from either summary. *CLS clears the events but keeps the enables. Preset zeroes only the two new enables.